The loaddoc command-line tool should write out a document's whole text, even when that text is longer than the library's string limit of 10,485,760 code units. That limit belongs to the library's string result, not to the tool. Users extracting very large text files need the complete text with a success code, not a cut-off copy.

The existing test of loaddoc covers writing a small page to a file and to standard output and checks the reported code. Nothing checks what happens past the library's 10,485,760-unit string limit. That limit is what the string-returning entry point enforces. A streaming extraction into a sink leaves the bound to the sink, so loaddoc should probably be reworked to stream through that path instead of building one string. The tool's code still needs a look to confirm how it gathers text today.

The test should build a plain text file longer than the limit: 12000 lines of 999 'x' plus a newline, about 12 MB. It runs loaddoc with an output path and expects exit status 0 and exactly "0x00000000\n" on the combined stderr/stdout. It should count 'x' characters rather than compare bytes, since line endings may be rewritten (the HTML case shows "\r\n"). The count must be exactly 12000 × 999, which proves nothing was cut at the limit. std::count needs <algorithm>.